The user settings are now described by a single rule table: each of the eighteen values has a file name, a type, a default and, for integers, a range. Nothing yet checks that table against the documented settings. A wrong name, default or bound, or a table entry out of step with the setting enum, would pass unnoticed until a saved settings file loads wrongly. The tests should cover every one of the eighteen values once. For each, they should confirm the documented name, type and default, that out-of-range integers are clamped, and that the value written back matches the value loaded.

The loader reader used to have separate Integer, Boolean, Text and TextOrEmpty calls, each given a name at the call site, with bounds only for Integer. It now has one Apply that takes a SettingRule, reads rule.key and dispatches on rule.type. Booleans are stored as 0 or 1. Integers are clamped to rule.range. Text is stored as it is, and an absent text can read as empty. All knowledge about each setting now sits in kSettingRules. The existing load tests go case by case through files. None of them walks the table itself, so a typo in a key or a swapped bound would only show up if some case happened to hit it.

I want a parameterised test over the indices 0 to kSettingCount, named after each rule's key so a failure says which setting broke. Beside it I'll keep an independent list of the eighteen documented values. Each entry holds the name, type, default and control range, with kAnyInt32 where a value has no narrower range. A static_assert ties the list's length to kSettingCount. The list has to be written by hand rather than derived from the rules. Comparing the table with itself proves nothing, and the point is a second statement of the documented values.

Each row checks several things about the table. The rule's setting enum value equals its index, and RuleOf returns that same rule object, so lookup and order agree. The key and type match the documented ones. For a choice rule, range.max + 1 equals the number of items.

For values I go through the real store rather than poking fields. A small helper fills a MemoryStore with the stored text, runs LoadUserSettings (expecting Complete), saves into a fresh store and returns both the loaded settings and the text written back. VLSecret is only read next to a VLLogin, so the helper adds a login for that rule. Otherwise the secret test would load nothing. Text rules should default to empty. They get a string with a comma, semicolon, equals sign and Cyrillic, which must survive loading and saving unchanged. Boolean rules default as documented. Stored "0", "1" and "-7" must load as 0, 1 and 1 and write back as SettingText of the boolean. This pins down that any non-zero value counts as true and that saving normalises it.

Integer rules check the default in both the UserSettings default and rule.defaultValue, then the range bounds. At each end, the end value itself must load unchanged, and one step beyond must clamp to that end. The step is computed in 64 bits. For a full-range integer such as ProxyPort, the step past an end is not a 32-bit number. The parser would then reject it as the wrong type and stop loading, which is a different behaviour, so I skip any value kAnyInt32 does not contain. Written-back text must be SettingText of the end.

This depends on the test file having access to kSettingRules, RuleOf, IntegerValue, TextValue, SettingText, IntRange::Contains and kAnyInt32. Those probably come with the settings header as part of the same rework; I still need to check they are exposed. The first-start save test that follows already checks the order of all eighteen writes, so this new suite does not repeat it.